Inserting a new subchapter takes a fresh identifier from the project file's counter and rewrites the chapter file, but these two writes happen separately. If one succeeds and the other fails, the project counter and the chapter file disagree. Both should apply together or not at all.

Today InsertSubchapter gets an id from CurrentProject.getNewSubchapterID() when no fragment is being pasted. That call probably saves the project file on its own. Later the method builds a WorkFile in the project folder and rewrites chapterFile through the filter, checked with Rewritten. If the chapter rewrite is refused, the counter has already moved on with nothing written to use it. The two files are never written as one unit. InsertTopic has the same shape and gets the same treatment.

I will open a StagedRewrite on the project file, with a description that names the inserted chapter. I create it before the fragment check so that both the paste path and the new-subchapter path use it. Only when a new id is needed does the project join the change through JoinChange, before getNewSubchapterID, so the counter update is staged rather than saved. Then I stage the chapter file on the same change and commit, going through Staged and Committed. A paste leaves the project file alone, and that path still works because nothing joins it.

A test should check two things. First, a refused chapter write leaves the subchapter counter untouched. Second, a successful insert advances both files.